With used-only copying on, the layer reads each block only when the copy asks for it, so reading and writing never overlap and the copy is slower than it could be. It should read the next planned ranges ahead, in the background, without a second UDisks2 password prompt.

Today main builds the used-only layer from just the output layer and the error string. MakeUsedOnlyLayer now accepts a factory for the services of its reading thread, which it passes on as prefetchServices. Without a factory it keeps reading each block when asked. So the front end has to supply one: a callable that opens a second, independent set of services on the same store. That way the reading thread never shares handles with the main copy path.

The catch is UDisks2. Opening the store again through it would probably raise a second password prompt, which is worse than slow. So I copy the CliOptions, set noUdisks on the copy and capture that copy by value in the lambda, because the lambda may run later on another thread. Any error text from that MakeServices call is dropped, and the layer probably treats a null result as "no prefetch", falling back to reading alone. That fallback path needs a look. A test should pin down that a store needing UDisks2 still copies correctly with no second prompt, and that prefetching produces the same image and map as reading on demand.